The motion search does its full work even on still content. When the starting block already matches exactly, it still scans every coarse ring, fills the whole fine table and computes all nine half-pel sums, though a zero sum cannot be beaten. Still pictures should be cheap to encode. Any shortcut must choose exactly the same vectors, including the half-pel choice among equal zero sums.

The test comparing the batched search with the plain reference walk needs to cover this. Today it runs only on moving, noisy pictures and only with the selected kernels. It should also run on still sequences and with the portable kernels.

The test builds a short sequence from a textured source. Each picture is shifted by 2·t rows and 5·t columns, a little random noise is added, and a flat zero band is painted along the top eight rows and in a strip from just past w/2 to w/2+20. It then checks that the batched search gives the same vectors as ReferenceSearch, the plain walk. It uses SelectVideoKernels only. With motion and noise, exact matches are rare. So it barely tests the zero-sum exits I am adding to CoarseSearch, FullPelSearch and HalfPelSearch. It also never checks that the portable kernels agree.

I want the test to vary two things: motion and kernel family. I am making VideoMotion a value-parameterized suite over a speed and a portable flag, combined with Values(1, 0) and Bool(). The portable case fills its kernels with InitVideoKernelsPortable, and the other case keeps SelectVideoKernels. Speed multiplies both offsets, so speed 0 gives identical pictures. The noise is also conditioned on speed, so still pictures are truly identical and every search should land on an exact match. A separate still-scene test would copy the whole body, so I prefer the parameter. The FCodeRanges test has to move to its own suite name, because gtest does not let TEST and TEST_P share a fixture name.

The flat strip also needs to change. Between x > w/2 and x < w/2+20 it probably never covers a whole 16-wide macroblock, so the case where all half-pel neighbours tie at zero never comes up. That case is exactly where the new shortcut must return the first zero in row order, as the nine-sum scan does. I am widening the strip to w/2−8 up to w/2+28. At 48 wide that covers columns 16 to 47, so whole macroblocks are flat. The top band already gives flat rows.

What the test must pin down is exact agreement with the plain walk in every combination. That includes still pictures, where every search should stop at its start, and flat blocks, where the tie-break among zero sums must match. When speed is 0 the random generator is not called at all. That changes the stream for later draws, but each case checks itself, so it does not matter. The existing picture sizes stay the same.